Several dedicated SNMP table dialogs each build their list panel, status memo and labelled form rows by hand, repeating the same object naming, read-only memo setup and buddy-label wiring. The setup should live in one shared place so every dialog behaves the same and future changes happen once.

In TIpCtrlForm the constructor builds the list panel with `new TListViewPanel(this, Edits)`. It takes the ListView from it and names it "ListView1" by hand. The sibling forms (boot control, MD5 info, ACL meter) do the same. Some also set up a read-only QPlainTextEdit memo with a block cap and a fixed height of a few lines, or loop over widget/name/label tables to fill a QFormLayout with buddy labels. The copies can drift apart, and a missed setObjectName here quietly breaks any lookup or test that finds widgets by name.

So I'm moving these into a shared dialog-parts header. It gives a list-panel helper that creates the TListViewPanel and names its ListView "ListView1", a status memo helper that takes a line count, and a form-rows helper. Here I only swap the panel construction and include the header. The stbResult and row setup after it stay as they are for now. A test should check that ListView1 is still found by object name and still belongs to ListPanel.